Several test suites each carry their own copy of the code that runs one of our built executables and collects its exit code and output. The copies have drifted apart. Some ignore crashes, some drop stdout, some can't set a working folder. I want one shared helper that all of them use.

Right now the act-standin tests, the tallivo-run tests and the tallivo-launch tests each start a QProcess on testing_support::binary(...) and wait up to 60000 ms. They don't agree on what comes back. Only the act-standin copy sets a working directory, captures stdout and reports -1 when the exit status isn't NormalExit. The tallivo-run and tallivo-launch copies return process.exitCode() and stderr only, so a crashed binary can look like a normal exit. I'm putting the act-standin version next to binary() in the shared support file, because it is the most complete. Its result struct holds exitCode, out and err, with a comment that -1 means a crash.

The folder parameter defaults to empty, so callers that don't care about the working folder can skip it. The helper also needs gtest and QProcess in the support file, since it uses EXPECT_TRUE. That EXPECT_TRUE now streams the binary's name, so a timeout says which program hung. Each suite's local wrapper shrinks to a single call. tallivo-run's Outcome becomes an alias of the new struct. The launch test still returns its pair of exit code and stderr. One thing worth pinning is that a crash reads as -1 and not as a stale exit code.